The test sources do not match the project's formatter settings. In this sound-description test, an EXPECT_EQ call is split across two lines even though it fits within the configured column limit. Tidy the layout so that running the formatter leaves the tests unchanged and style checks stay quiet.

In the FaultsNameTheFileAndLine test, the check for the "wave fuzz" error has its expected message on a separate continuation line. The other assertions around it are single long lines of similar length, so the break is probably not needed under the current column limit. The formatter would join it. Related test files show the same drift: two spaces before trailing comments, "}  // namespace", sorted includes, aligned initializer lists. So this is one formatting pass and not a fix to a single file. I will put the assertion on one line and change nothing in the expected text, the input or the ParseError helper.

The risk is small but exact. The message text must match character for character, including the parenthesised list of wave names, because any change would alter what the test asserts. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.